On low screens, such as a laptop running at 125 % scaling with about 614 pixels of usable height, the performance-data view (Leistungsdaten) does not fit. The read-only filter text in the learning-group filter box should be the first thing to give up space, so the rest of the view still fits.

Today `mLDFilter`, the read-only plain-text box inside `gbLerngruppenFilter`, asks for a minimum height of 40. Its initial plain text starts with two blank lines before "-- kein Filter gesetzt --", so at that size it likely shows a few lines. Across the whole widget these minimums add up, and on a 614-pixel-high window something has to yield. The filter display is the best candidate: it is read-only, it only echoes the current filter, and it can scroll.

I am lowering its minimum to 28 so it keeps roughly one line and scrolls for the rest. I am leaving the buttons in the group alone. I will add a comment explaining the 614-pixel case so nobody raises the value again. Other widgets in the view may also need tighter minimums, and I still need to check that. A check at 614 pixels of height should confirm the layout fits without clipping and that the filter text stays readable and scrollable.